Opening a project can pick a file that a later Save does not write back to. Examples are "b.QY7", "b.qy7 ", or a name with an extra dot: Save writes "b.qy7" or some other file beside it. Such files should be refused with a clear message when opening, and the current project should be left as it was.

Today OpenFileDialog asks with kind 1 and takes the returned base name as ProjectName. Save then rebuilds the path as DataDir + name + "." + DataExt, so any chosen file whose name is not exactly base + "." + DataExt sends the save to a different file. The recent-files list and the project table have the same gap: the table strips the extension with FileNameNoExt from whatever it lists. I want one check, declared in the dialog header, that returns a refusal message or nothing. It reuses BackslashNameText first, then requires the name after the directory part to end in "." + DataExt with a case-sensitive compare, and to hold no earlier "." within the base.

In OpenFileDialog I switch to kind 5 into a local dir and path. DataDir and ProjectName are set only after the check passes, so a refused file leaves the name and directory untouched. The same reasoning covers the report save dialog, which moves DataDir and can end archive mode, so the saved project state has to carry DataDir and ArchiveMode too. The report header trims ProjectName in place, which breaks " p"; it should trim only the copy it prints. Tests should cover "b.QY7", "b.qy7 ", "a.b.qy7", a backslash name, and a plain "b.qy7" that is accepted.